When the parameters window opens, keyboard focus should start on its first button (XP_Button1), not wherever it happens to fall. Keyboard users should be able to act on the window right away, and the parameters test should confirm where focus starts.

The parameters test opens the window from ParamsButton. In the OnModal callback it reads the shown texts, activates the window and waits for it to become active, then presses Alt+C to close it. It never checks which widget holds the focus, so a form that puts focus on the wrong control still passes. This matters because the project is also cleaning up focus handling elsewhere: the setup form stops forcing focus onto PortCB in its showEvent, and the main form now hands focus to Open when a read disables the focused control, so that Enter cannot reach Close. The parameters form probably still needs a look to make sure XP_Button1 really gets the initial focus.

I sample QApplication::focusWidget() inside the callback, after qWaitForWindowActive succeeds. Before activation the focus widget may still belong to the main form. It also has to be read before Alt+C, because that key closes the window. I keep the result in a bool and expect it to be true after the modal returns, next to the existing checks. An ASSERT inside the lambda would only leave the lambda, while an EXPECT at the end reports the failure without hiding the text and message-box checks.